When a new pay/receive record is being added on a contract and the contract pages are moved to another contract, the unsaved record is thrown away silently. Moving off an edited record should ask first. Choosing 取消 should keep the record in edit on its own contract. Choosing 放弃 should drop the new records. That way nobody loses typed data by clicking elsewhere.

Right now, loading a different contract while a new record is in edit simply leaves the edit behind. The existing test even pins this down: it loads HT-2 and expects both the pay/receive page and the warning page to come out of edit. That does not match the other places that changed together with this one. The quotation view, the charge sheet, document navigation and audit all now keep an edit on its own record, or ask before leaving it. So the contract pages have to follow the same rule, and the test name and expectations should change accordingly.

The test should pin down both branches. With no choice queued, the answer to the question is 取消. Then ppr()->load("HT-2") returns false, the page stays in edit, and contractNumber() is still HT-1. After that I queue two 放弃 answers, one for each page holding a new record, since each page probably asks for itself. pages->load("HT-2") should then leave both ppr() and pw() out of edit. The existing assertions after the load cover that.